The library's 16-bit square roots are bench instruments. They add their passes to the shared static counter `itotal`, and the Newton routines also print a trace. None of them is reentrant, so none can go into a product or be called from an interrupt handler.

I want two pure roots that users can call. The first is `quorvantel_sqrt16_nearest`: the nearest root, saturated at 255. The second is `quorvantel_sqrt16_floor`: floor(sqrt(x)). Both should keep no state and count nothing. Each should still get its core's own form where one exists. A build option should let users choose the smallest form instead of the fastest.

The forms header picks a form per core for each algorithm family. It does this for the bit-by-bit roots and for the Newton roots, each with a chain of preprocessor tests on the core. `QUORVANTEL_PLAIN_FORMS` comes first in each chain and overrides everything, putting every core on the portable form. A form-name macro records the choice, for example `QUORVANTEL_NEWTON_FORM_NAME`. Nothing in the header selects a form for a root meant to be shipped, because no such root exists yet.

The public header is gaining `quorvantel_sqrt16_nearest` and `quorvantel_sqrt16_floor`. sqrt16.cpp needs a name to forward each of them to. I'll add a third selection block that defines `QUORVANTEL_SQRT16_FORM_NAME` along with `quorvantel_sqrt16_nearest_form` and `quorvantel_sqrt16_floor_form`. For now, every arm maps to `quorvantel_portable_nearest` and `quorvantel_portable_floor`, which are being added to the portable header.

I could simply define the two names once. But the chain's shape is the point of the header. I'll spell out every core arm now: AVR with MUL, AVR without, RISC-V without mul, ARMv6-M, MCS51, STM8, and the 32-bit group of ARMv7-M/7EM, Xtensa and RISC-V with mul. Each arm gets a "to be written" marker. Later per-core forms then drop into place, and `QUORVANTEL_PLAIN_FORMS` already governs them.

Order matters, as it does in the existing chains:
- The AVR-with-MUL test must come before the plain AVR test.
- RISC-V without `__riscv_mul` must be caught before the 32-bit arm, which takes RISC-V with mul.
- The 8051 arm ties in with the new `QUORVANTEL_REENTRANT`, since SDCC gives locals fixed addresses unless a function is reentrant.

I'll also document two more things in the header comment:
- `QUORVANTEL_SQRT16_IN_ASSEMBLY`: a form whose header defines both public routines itself when sqrt16.cpp includes it under `QUORVANTEL_SQRT16_DEFINITIONS`.
- `QUORVANTEL_SIZE_FIRST`: the CMake option choosing the smallest form on cores that have one of their own.

The portable forms carry the edge cases. The floor root tries bits from 0x80 down, so its result stays within 0 to 255. With `unsigned` possibly 16 bits wide, `trial * trial` peaks at 65025, which fits. The nearest root adds one where x exceeds r(r + 1). That keeps x = r(r + 1) itself at r, and the `root != 255` guard makes inputs from 65281 up saturate at 255. `root * (root + 1)` is at most 65280 even at r = 255, so it never wraps.

Other parts must follow. The public header declares both roots as `QUORVANTEL_CONST` and `QUORVANTEL_REENTRANT`. sqrt16.cpp has to define them through the form names and probably needs a look. The check firmware gains a pure-root entry type, a `floor` flag, and a floor-sweep reference next to `next_nearest_root`, listing the roots through `QUORVANTEL_PURE_ROOTS`. The host tool adds those names to `routines_of`, and its symbol reading probably needs checking for the new routines. The CMake option itself still has to be added.

A test should sweep all 65536 inputs in order. It should check `quorvantel_sqrt16_nearest` against the nearest root, saturated at 255, and `quorvantel_sqrt16_floor` against the largest r with r·r ≤ x. Each result should also match its plain form. The sweep should confirm that neither root touches `itotal`. It should run with and without `QUORVANTEL_PLAIN_FORMS`, so that a future per-core form is held to the portable results.